Code outside the shared-data classes reaches into their private payload through the `d` pointer, as in `activityData.d->length` and `frame.d->layout`. That ties every caller to the internal layout. Callers should read these values through the objects' own public interface so the internals can change without breaking them.

In `PlaybackManager::activityDataReady`, the guard and the call to `activityWidget->setActivityData` read `activityData.d->length` and `activityData.d->data` straight off the shared private pointer. The same pattern shows up elsewhere. `TileStreamControl::frameArrived` and the live-tile test read `frame.d->layout`, `width` and `height`, and a stream class tests a raw `active` field. Any change to the private struct or its ownership model would ripple into all of these sites. I'll use the `length()` and `data()` accessors instead, and keep the same condition (length greater than 1 and non-null data) and the same `reinterpret_cast<const char*>` so behaviour doesn't change.

I'm deliberately not adding a widget overload that takes the whole object. That would widen the change. The accessors are the smaller step and match what the other call sites are getting. I still need to confirm the accessors return the same types the widget expects, and that `data()` on a const object doesn't detach or copy. Existing tests such as `pictureFromTheStream` should still pass, because behaviour stays the same.